Editing a single occurrence of a task series currently deletes that task's row and writes a new one in its place, so the original ID is lost. Anything keyed to the task's ID breaks. The edited occurrence should keep its identity and be updated in place.

In the ReplacesTheOccurrence test the edit flow ends by asserting that no Task row with the original task.m_ID remains. That tells me the code treats the occurrence as delete-then-insert: the old record vanishes and a fresh one appears. This happens whichever of the "Modify Future Occurrences" and "Delete Future Occurrences" prompts is answered, depending on c.recurring. The ID churn is the problem. Nothing about replacing an occurrence requires a new identity. The store's row should simply carry the new field values.

I will change the edit path so the existing row is updated rather than removed and recreated. The test then has to flip its expectation. Instead of counting zero rows for the old ID, it looks the task up through g_doc.GetTask using that same m_ID. The lookup must succeed, and m_Desc must read "Water the garden", which shows the edit landed on the stored record. ExpectConsistent still runs afterward to catch leftover duplicates. Other tests that assumed the old ID disappears probably need a look too.